The debug requests of the script language need system services that the platform layer does not offer. DebugData must send its text to the system debugger, and builtins must remove files and resolve relative paths. All of this has to work on Windows and POSIX.

The platform header has only a few file and time services, such as CurrentLocalTime and AppendToFile. The DebugData branch of the new debug routine sends its heading and two texts to the system debugger when quiet errors are off. Calling OutputDebugStringA there would tie the builtin to Windows. So I am declaring three narrow-path services beside AppendToFile: erase a file, make a full path, and write a debugger line. The Windows side uses DeleteFileA, GetFullPathNameA and OutputDebugStringA. The POSIX side uses std::remove, getcwd joined with the relative path, and stderr followed by a flush, because POSIX has no debugger channel.

Both sides return false for a null or empty path. FullNarrowPath also returns false when size is zero or the result does not fit; on Windows that means the returned length is not below size. The POSIX version copies an absolute path as it is, and it does not collapse "." or "..". Tests should pin down these cases:
- erasing a missing file returns false;
- a buffer that is too small returns false;
- an absolute path comes back unchanged;
- DebugData sets a result of 1 in both modes.